The main window's header has grown into a long sequence of sections, one per source file, with access specifiers repeated throughout. Several of its private helpers are also not window work at all. Two examples are finding a free output name and deciding whether a vanished folder may be recreated without asking. The conversion controller reaches these through lambda hooks that call back into the window, including from its background folder thread. The wanted outcome has three parts: the controller uses this plain path logic directly, the header is grouped once by access, and the behaviour the user sees stays the same.

Today MainWindow declares `listedPathsBesides`, `freeOutputPath`, `noFreeNameText`, `mayMakeUnasked` and `askToMakeFolderAgain`. The work splits as follows. `uniqueOutputPath` gathers every other row's input and output paths from the tree widget. It feeds them with the row's source into a `TakenPaths`, then asks for the next free name after `OutputPaths::plainName`. `mayMakeUnasked` compares cleaned paths against the default home folder and its subfolders. `askToMakeFolderAgain` builds a Make It Again / Stop question box. `connectConversion` wraps four of these in `ConversionController::WindowHooks` lambdas. `checkJobFolder` then calls `freeOutputPath` inside the `m_folderWork` lambda, away from the GUI thread.

That coupling is the real problem. None of these functions needs the window's state apart from reading the list. The hook struct therefore carries three function objects whose only job is to bounce back into code that could be called by name. The free-name search is static and thread-safe in practice, but routing it through the window makes that hard to see. So I move the search and its message into OutputPaths as `freeAmong` and `noFreeNameText`. The "other rows' paths" gathering goes into FileRow as `otherRowsPaths`. The default-home test becomes `SettingsFile::isInDefaultHome`, assigned straight to the remaining `mayMakeUnasked` hook. The question box becomes its own `FolderGoneQuestion::ask(parent, folder)`. The controller then drops three hooks and calls OutputPaths itself.

I keep `mayMakeUnasked` as a hook rather than having the controller call SettingsFile. The default-home rule is a settings concern the controller should not depend on, and a hook keeps it easy to fake. The reprobe and script hooks stay too, because they really do touch window rows and dialogs.

The threading edge case matters. The list of taken paths must still be read on the GUI thread, before `m_folderWork.run`. Only the copied QStringList, the source and the wanted name may go into the lambda, along with the now-static `OutputPaths::freeAmong`. Its comment should say it looks at every name on disk, so it is fine off-thread. The folder check must keep the exact rule: the cleaned path equals home, or starts with home plus '/'. That way a sibling like "home2" is not treated as inside it.

The header rework is mostly mechanical. One public block holds the non-slot API, now including `options()`, the list and option helpers, and the avs paths. Next come the slots, one signals block, one protected block of event overrides, and one private block. Members are regrouped so the timers sit together and the engine pointers come last. I also drop includes the header no longer needs: QElapsedTimer, QProcess, and filelist/outputpaths.h. I drop the explicit QList and QStringList includes too, since the header still uses both and probably gets them through the Qt headers. Any .cpp that relied on these arriving through the header needs its own include; the options .cpp now calls OutputPaths directly and needs checking. The run .cpp needs the new question header, and QMessageBox/QPushButton uses there may become removable. Moving members changes construction order. `ui` now comes before the member dialogs, so I need to check the constructor's initializer list for reorder warnings and any member that uses another during construction.

Tests should pin down `freeAmong`. It returns the wanted name when nothing clashes. It moves to a numbered name when the wanted name is a listed path, the source itself, or an existing file. It returns empty when no name is left, and `noFreeNameText` names the path. For `isInDefaultHome`, tests should cover the home folder itself, a subfolder, trailing or doubled separators, and a same-prefix sibling, which must be false. A controller test can confirm that a job whose output name became taken on disk gets the next free name without any window hook supplying it.